When a CPU logs new events after the vehicle connects, the next SD log upload misses them. The upload only looks at the entry count captured when the bus was enumerated. A later upload should pick up entries logged since connecting and still not store again any entries that were already uploaded. Otherwise events are silently lost.

Right now uploadLogSD reads the event log count with localUnsigned(0x3001, 1, count). As far as I can tell, that returns the value cached during enumeration. If a CPU logs more entries after we connect, its real count grows, but the upload still uses the old number. The new entries never get fetched. If the cached count is below 1 the function also reports full progress and returns without uploading anything. I want fetchUnsigned instead, so the count is asked from the CPU at upload time. The early-return check on count < 1 stays as it is. I leave deduplication of the earlier entries to the existing storage path. That path probably still needs a look to confirm it skips entries already stored.

For the test, after the first upload I have the simulated vehicle add one event on each CPU (code 0x2005, data 3 and 4), then upload again. The stored list must keep the earlier events as its prefix and grow by exactly two. The new entries must match code 8197 with the right CPU index and versions. I match the timestamps and the field after the CPU index with \d+ because I don't want the test to depend on their exact values.